When the FTP server name, user name or password from the Parameters holds a line break, it ends the command that carries it and the rest reaches the server as a separate command. A null character cuts the value short. Such settings should be refused before connecting, with a message that says which one to correct.

Today Connect goes straight to Prepare(QString()) and then logs in, so Host, Username and Password go out as they are. A CR or LF splits the line that carries the value, and whatever follows reaches the server as a command of its own. A NUL probably truncates the value. I check all three values at the top of Connect, before Prepare, so nothing is sent at all. I refuse the value rather than strip the characters, because quietly changing a password or host would log in with something the user never typed.

Each value gets its own ENetError naming it, pointing the user to the Parameters. The test should create a "victim" file on the local server and try Connect plus Put. It should cover the host and user with CR LF, and the password with CR LF, LF alone, CR alone and NUL. It should then check that the error text starts with the expected message, that Connected() is false, and that the file still exists at size zero.